The location properties dialog cannot see or set which tz database zone a place belongs to, or whether its times follow that zone. Editing a place therefore loses its zone. The dialog should show and keep both, and store them back on the place.

Today LocationValues carries only the name, country, offset hours, half-hour flag, DST flag and the eight-slot rule. ApplyTo copies those onto a CLocation, and From reads them back. A CLocation now holds a zone pointer (TzZone) and a follows flag (FollowsTz), but neither passes through this struct, so an edit can never show or change them. I'll add a zone name string, empty for none, and a followsZone bool. From fills them from the location. ApplyTo has to turn the name back into a zone, so it needs a CTzCatalog to look it up. I'm adding that as a parameter rather than reaching for a global, which keeps the struct testable with a local catalog. Callers of ApplyTo will need updating, probably passing the database's TzZones().

There is one edge to handle. A name that is empty or that the catalog doesn't know resolves to nullptr, and following must then be forced off, because there is nothing to follow. A test should round-trip a real zone such as Asia/Kathmandu with following on. It should also check that clearing the name leaves no zone and FollowsTz false.